When the message queue hands the transfer file to the host after a warning, it builds the path by gluing a hard-coded backslash and "tempdat.000" onto the data folder. Off Windows this yields a broken path. The file should be joined using the platform's own separator. Also, the event history window should be released when the queue window unloads, so it does not outlive the session.

In tmrWarning_Timer, when PendingTransferFile is set, frmMsgQueue reports event 10 with the data path plus "\\tempdat.000". On non-Windows builds that backslash becomes part of the file name instead of separating folder and file. It also doubles up if the configured folder already ends in a separator. Rather than patching the literal here, I'll call the new Paths::transferFile helper. It joins the name to the folder with the platform separator, skips the separator when the folder already ends in one, and returns the bare name when the folder is empty. That keeps every caller that needs this file consistent, so it's better than an inline ifdef at this one site.

Separately, the session now owns a historyWindow. Unload already releases the connection dialog and the diagnostics and other windows, so it should release the history window too. The queue test should compare the event-10 payload exactly against Paths::transferFile. Off Windows, it should also check that the payload ends with "/tempdat.000".